Opening a print file in the word processor reports failure as an int plus a GBK byte string in an out-parameter, and the notice's caption is a separate GBK constant that callers have to pair with it by hand. The call should return its result together with the full notice (text and title) as readable Unicode text, like other engine notices.

Today vcFindWordpad clears its message argument. It returns 1 when the path resolves to a file and the opener accepts it. Otherwise it writes the "找不到wordpad.exe…" notice as raw GBK bytes and returns 0. The caption lives apart in kPrintNoticeTitle, so every caller has to combine the two and convert them from GBK. Instead, I'll return the engine's report type from vc_notes.h, so the header must include it. Its result is 1 or 0, and on failure it carries a single message with the text and the "澄心记 2003" title as QStrings. This moves the notice into the same channel other engine calls probably use, and kPrintNoticeTitle can go. Keeping the out-parameter and only converting it to Unicode would still leave the title loose.

Both failure paths must give the same single notice: a missing file, and an existing file the opener refuses. Success must leave the message list empty. Because the report starts empty, nothing needs clearing. The callers of vcFindWordpad, and anything that reads kPrintNoticeTitle, still need a look and an update. The test should check the result and the exact message vector in all three cases, in place of the old GBK comparisons.